There is no way to refresh an existing channel list from a new receiver scan. The only route today is "Senderliste importieren...", which makes a new list or appends to the current one. A user who rescans wants the open list itself brought up to date instead. The group selection from the import dialog should be reused for this, but without the new-list/append choice, which makes no sense here. The dialog's title and its confirm button should make clear that a review step follows.

Today TImportForm always calls itself "Senderliste importieren". It checks NeueListe by default and shows both NeueListe and AnListeAnhaengen. Its button row comes from BaueKnopfzeile(*this) with the default OK. The coming "Liste aktualisieren..." command in the main form has to pick sources and groups exactly as an import does, so I want the same dialog in a second mode rather than a copy. I'll add a Zweck enum to the constructor with Importieren as the default, so existing callers keep their behaviour. In update mode the title becomes "Liste aktualisieren" and both radio buttons are hidden. The button reads "Weiter", because a review dialog follows before anything changes.

I considered dropping the radio buttons entirely in that mode. I keep them, hidden, with AnListeAnhaengen checked, because an update works on the current list the way appending does. Whatever reads the radio state then still sees a consistent value, and the aktuelleListe name still labels the target. BaueKnopfzeile probably needs a parameter for the button text; I still need to check its signature. A test should open the form with Zweck::Aktualisieren and check the title, the hidden radios, the checked state of AnListeAnhaengen, and the "Weiter" label. It should also check that the default mode is unchanged.